Joining the meshes of several leaves into one tile mesh, and keeping only the used vertices of a mesh, are slow on large tiles. Merging shared vertices goes through a general-purpose hash map, and every output array grows piece by piece as vertices are appended. This matters because these steps run for every tile in a build. The outcome should be faster joining and trimming, with exactly the same output: the same vertex order, the same deduplication by vertex number, and the same indices.

Today JoinMeshes keeps a std::unordered_map from vertex number to output index and calls try_emplace for every vertex of every input mesh. A vertex is copied into the output the first time its number appears, and the input's indices are rewritten through a per-mesh remap. The output TileMesh's arrays are never reserved, and only KeepUsedVertices reserves its indices. On large inputs that means node allocations and rehashing inside the map, plus repeated growth of numbers, positions, normals, colours and confidences.

Before the loop I already know the totals: the sum of Vertices() over the inputs bounds the number of distinct vertices, and the sum of their index counts is the exact output index count. So I give TileMesh a Reserve(vertices) that reserves every per-vertex array, with colours at four entries per vertex. I also swap the unordered_map for the NumberMap the leaf mesh builder now uses, sized with Reset(vertices). Its Insert returns the stored index and reports whether the key was new. First-seen order decides output order, as before, so deduplication and vertex order stay the same. In KeepUsedVertices the output can hold no more vertices than either the input mesh or the index list, so min(mesh.Vertices(), indices.size()) is a safe bound. The header declares Reserve.

Edge cases: an empty mesh list gives zero totals and should still produce an empty mesh, and meshes that share no numbers give the largest output. Vertex numbers reaching JoinMeshes should be non-negative, since BuildLeafMesh rejects negative ones; whether NumberMap handles negatives still needs a look. A test should join meshes with overlapping numbers and check the output against the old behaviour: first-occurrence order, remapped indices and copied attributes.